The source is not laid out to one consistent style. Trailing comments are padded two spaces from the code instead of one. Some lines run past the column limit, and short function bodies are squeezed onto one line. Reformat the code to the project's agreed style so reviews and diffs stay focused on real changes. Behavior must not change.

In the Timing struct of Timing_Table, the trailing comments on workload, reference_bandwidth, start, end, dedicated, parent and children are aligned with two spaces before the //. That does not match the single-space alignment used elsewhere under the style being adopted. The same drift appears in other files. Some lines run past the column limit, such as the start_scope and Scope_Timer signatures, long std::function members and lambdas. Some one-line function bodies are written as `{ ... }` where the style wants braces on their own lines. I want the whole tree brought into line with the formatter's output, not hand-tuned comment by comment.

This is whitespace only. No token changes, so member defaults, types and the ownership comments on parent and children keep their meaning. The parent/children pair is aligned as its own group because the uncommented std::string name line separates it from the lines above. A build and the existing tests should behave exactly as before. Checking that the formatter produces no further changes pins the result down.